The anomalyText test in the stream decoder tests checks each anomaly field by field, in separate comparisons. When it fails, the output names one mismatched field and hides the rest, and the second anomaly's text is never checked at all. The test should check every reported anomaly completely, with a failure message that is easy to read.

Right now the test collects Anomaly values into a QList and then runs separate QCOMPAREs: the size, the line, text and message of the first entry, and the line and message of the second. Nothing checks the second anomaly's text ("#NSamples 5"). And if the decoder reports a different number of anomalies, the size check stops the test before any content is shown. I want to render each anomaly as a single string, "line: message: text", in the connect lambda, put them in a QStringList, and compare the whole list once. On a failure, QTest then prints the first differing entry from both lists, so a wrong line number, a wrong message or a wrong text in that anomaly all show up together.

Anomaly::text is a QByteArray, so I convert it with QString::fromLatin1 before passing it to arg alongside message. I call arg(a.line) first and then the two-string arg overload. That keeps the %2 and %3 substitution in a single pass, so a message that happens to contain a placeholder can't be substituted again. The expectations themselves stay the same: line 1 with the checksum message, and line 2 with the out-of-frame message. Now the second entry's raw text is pinned down as well.